The tool that prints expected calls for a file works out the load's byte reads, the write's file reads and the write offsets on its own, repeating the load-then-write-back logic. Other callers need the same expectation, so that computation should live in one shared place.

Today PrintExpectedCalls reads the file and runs support::ModelLoad on it. A local Fill helper copies each loaded text list into a core::VectorItemLists, and then it runs support::ModelWrite with maxOutMoney false. It prints load.reads, write.fileReads and the number of write offsets. That sequence is the definition of "the calls a load and an unchanged write-back make". Keeping it only in this printer means tests or fuzzers that want the same figures would each rebuild the lists their own way, and the copies could drift apart.

So I am moving the sequence into the support model as ExpectCalls(file, maxOutMoney). It returns a struct holding loadReads, writeReads and the written offsets in order, and the list-filling helper becomes a lambda inside it. The printer shrinks to one call plus the printf. It keeps passing false and prints the same three numbers in the same format. Fill is then unused here, so it goes. A test should check that ExpectCalls matches what ModelLoad and ModelWrite give when called directly.